On Windows, the shared helper that converts command-line arguments to UTF-8 silently rewrites a literal "/?" into "--help". Every caller gets this, even those that need the raw arguments. Only the brevolt-update entry point should treat "/?" as a help request. Other users of the helper should receive exactly what was typed.

Today `program_arguments` gets the wide argument list, converts each entry with `utf8_from_wide`, and frees the list with `LocalFree`. Inside that loop it checks each wide string against L"/?" and swaps in "--help". The problem is that this help convention sits in a general conversion routine. Any caller that wants the arguments as typed gets a changed value instead, so a genuine "/?" argument can never reach it. The fallback path that copies `argv` directly never does the swap, so the behaviour also depends on which path runs.

I'll make `program_arguments` a pure conversion and add `command_line_arguments` on top of it. The new function maps exact "/?" matches to "--help" after conversion. Comparing the UTF-8 string is equivalent, so `<string_view>` is no longer needed. The brevolt-update `main` switches to the new function. I still need to check whether other callers of `program_arguments` relied on the old mapping, and declare the new function in the header. Tests should confirm that "/?" becomes "--help" only through `command_line_arguments`, and that strings like "/??" pass through unchanged.